The skin-render tests launch the binary with their own hand-written spawn-and-wait code. It builds the argument vector, pipes standard error, drains it, and reads the exit status. The shared test process helper already does most of this, but it can only capture standard output. Two copies of the same fiddly pipe and wait logic will drift apart. The shared helper should be able to collect a child's standard error, on its own or together with standard output, without deadlocking. The skin-render tests should then use it instead of their private copy.

Today RunSkinRender puts the skin-render path in front of Args and builds a char* argv. It opens one pipe, dup2s the write end over STDERR_FILENO, posix_spawns with environ, reads the pipe until EOF, and then waitpids. It records WEXITSTATUS only when the child exited normally; otherwise Status keeps its default. The shared RunProcess in the support code already does spawn, wait and exit-status mapping, returning -1 when the child fails to start or does not exit normally. It only knows how to capture stdout. So I extend RunProcess with an optional Errors string, default nullptr, after ExtraEnvironment. Existing callers then compile unchanged, and the test body shrinks to building a string vector and calling RunProcess(argv, nullptr, {}, &run.Errors).

The obvious extension would copy the stdout block for stderr and read the two pipes one after the other. That deadlocks as soon as a child fills the pipe I am not reading yet. So I keep one pipe per requested stream and drain them together with poll. I retry on EINTR, and I drop an fd from the poll set on EOF or on a real read error. The write ends close in the parent after spawning, and both read ends close afterwards. If a pipe call fails partway, the file actions still need destroying, so that path must clean up too.

The behaviour change for skin-render is small. It now goes through posix_spawnp with the helper's built environment. The path is absolute, so the lookup makes no difference. An abnormal exit now reports -1. The tests only need unistd.h for other uses, and spawn.h, sys/wait.h, cerrno and the environ declaration can go. A test should run a child that writes plenty to both streams and check that both strings come back complete and the exit status is right.